The option table for the command-line parser holds four near-identical lambdas, one each for `--frames-dir`, `--animation`, `--sheet` and `--gallery`. Each one only copies its value into a text field of the options. This repetition hides the options that do real checking and makes it easy to get one copy wrong. Each of these options should be a short one-line entry, with exactly the same behaviour for users as today.

Right now each of these four entries in `kValueOptions` carries its own lambda. The lambda assigns the raw value to `framesDir`, `animationFile`, `sheet` or `gallery` and returns an empty `std::string`, which the parser takes to mean the value is accepted. Nothing in them is checked or converted, so the four bodies differ only in which member they write to. I want a single handler, templated on a pointer to a `std::string` member of `Options`. It assigns through `o.*field` and returns `{}`. Each table row then names the long and short flag plus one instantiation. It matches the shape of the free functions already next to the table, such as `TakeSheetFrames`.

A function template instantiation converts to the same handler type the lambdas do, so the row type probably needs no change, though I should confirm what type `ValueOption` stores. Behaviour has to stay identical. Any string, including an empty one, is kept as given, and no error text is ever returned. A test should parse each long and short flag and check that the matching field holds the exact value. That covers `-o`, `-w`, `-s` and `-g`.